When a data set lives on the PostgreSQL server, the programs do not coordinate the way they do over files. The maintenance program cannot tell whether a clerk still has a database open before it rebuilds or repairs it. Two workstations can edit the same record and one can silently overwrite the other's work. A rebuild also has no way to connect to the database without an existing file schema, or to create a schema under a new name. Server data sets should offer the same in-use detection and record locking that file data sets have.

Today the server connection can only reach an existing file schema. `openServer` derives the schema from the file name and fails with a missing-file error when it gets none. Session setup puts that schema on the search_path and then checks `pg_namespace` for it. `serverCreateStatements` always uses the file's own schema name. `ensureSession` renews a lost session by resetting the connection, clearing prepared statements and bumping `generation_`, but nothing on the server records that a program has the file open or that a row is being edited. The file side has a lock file with an in-use offset and per-record offsets. The server side has no counterpart, so the maintenance program's "is anyone using this" check and the clerks' record locks mean nothing there.

I'll use PostgreSQL advisory locks. They belong to the session and vanish with it, just as file locks vanish with the process. A crashed client therefore never leaves a stale marker, which a lock table would. Row locks with `FOR UPDATE` would tie every edit to an open transaction. For the in-use marker, every program takes a shared lock on one bigint key derived from the schema. The maintenance program tries the exclusive lock and releases it. `serverFileInUse` wraps that probe on a separate connection. A normal program still opens when the shared try fails because maintenance holds the exclusive lock, which matches how files behave. Since a renewed session has lost the marker, `ensureSession` has to take it again when `holdsInUse_` is set. `releaseExclusiveUse` unlocks only if the session generation is still the one that acquired the lock.

Record locks use the two-integer advisory form, which is a separate key space from the one-number in-use lock. The first number is a 31-bit tag hashed from the schema and the case-folded table name, and the second is the record key. One catch is that advisory locks are re-entrant within a session. Every record set of the process shares this one session, so a second lock attempt on the same row from within the process would succeed. I keep a `heldRecords_` set beside the server lock and report "record locked" on a repeat. `ensureSession` clears the set, because the server has already dropped those locks.

The locker object, `PgRecordLocker`, remembers the generation its lock was taken in. The lock query itself can trigger a session renewal, so it compares the generation before and after. If they differ, it drops the registry entry and reports the connection as lost rather than claiming a lock it may not hold. `unlockRecord` does nothing for a stale generation. `stillHeld` reports a lost lock when the generation moved or the connection is down, so the guarded write fails instead of going through unprotected.

An empty file name now means "the database itself". The search_path becomes `pg_catalog`, the namespace check is skipped, and the shown name is a fixed label. A rebuild can then run `CREATE SCHEMA` for a new name, which it gets through the new `serverCreateStatements` overload. Elsewhere, the `ServerConnection` interface gains the in-use and locker methods. `Database` gains a server open path that holds the in-use marker for shared access and hands out the server locker. The file locker moves behind the same `RecordLocker` interface, and the install check opens each file privately on the server.

Tests should cover these cases. A shared holder makes a separate probe report the file in use, and after it closes the probe reports it free. Two connections cannot lock the same row, and two lockers in one process cannot either. Unlock followed by relock works. A forced session reset makes `stillHeld` fail, and the in-use marker is taken again afterwards. The renamed-schema statements use the given name.